The source-table picker has no way to narrow a long list, so users must scroll through every table. Select All and Select None act on the whole list. Separately, after an item-to-item map run, the run grid does not say why an item failed. We want a filter box that hides non-matching tables and per-row results whose failures carry their message.

Right now TSourceItemsView fills grdTableList and lets SelectAll tick or clear every row. Nothing narrows the rows. I'll add an optional edtFilter to TSourceItemsUIPackage. It is optional because some forms that reuse the package won't have it. ApplyFilter hides any row whose name column lacks the text, ignoring case. It runs when the text changes and after SetRows. Checks are left as they are, so hiding a row never drops a choice. SelectAll then has to skip hidden rows, otherwise "Select All" would tick tables the user filtered away. Tests should cover a case-insensitive match, an empty filter showing every row, and hidden rows keeping their check through Select All and Select None.

For the run page, TItemResult now carries a Message. TNItemMapExecuteController gets a private ShowResults that fills each row's Result and Rows from the executor's results and puts the failure message in the Result tooltip. Rows after a stop read "Not run". A test should look at a failed row's tooltip and a skipped row's text.